A WAV file longer than the wave size limit is silently cut short instead of refused, unlike Ogg, which logs and refuses. Reading also briefly holds the file's bytes beside the decoded samples. Both formats should refuse overlong files the same way, with the same log line.

Today the Ogg reader keeps its own 1 GiB-of-16-bit-stereo budget, kMaxOggFrames, and a LogTooLarge function, both private to its file. ReadWav instead clamps the frame count to Wave::kMaxFrames without saying anything. It then allocates a byte vector of the whole data chunk and converts from that, so a long file costs its size twice. I'll move the budget and the log function into this header, as kMaxFileFrames and LogTooLong, so both readers share one limit and one message. ReadWav will count the frames the file really holds, which is the smaller of the chunk's claimed size and the bytes left. It will refuse with a log before allocating anything, rather than truncate.

Reading then goes into the wave's samples directly. For 16-bit stereo the bytes are read straight in. Other layouts are converted through a fixed piece buffer. Tests should pin down two things. A sparse 8-bit mono file of 2^28+1 frames should be refused with the log line. A converted file longer than one piece should keep frames at the piece boundaries in order.